When a call handler's load stops on a message box (for example, one about its schedule) and the user picks another row meanwhile, the property page ends up showing fields from both handlers. A row change that arrives during a load should leave the page showing only the newly chosen object, never a mix of two.

Today each LoadScope bumps a generation counter, and current() tells a load whether a later one has started, so it can skip showing stale values. A message box runs its own event loop, though. A row change can then call LoadTabInfo re-entrantly and load the second handler fully. When the box closes, the first load resumes and keeps writing whatever it does not guard with current(). Guarding every write is fragile. I would rather not nest loads at all. While m_loading is above zero, LoadTabInfo only remembers the latest request (a later one replaces an earlier one). When the outer load ends, that request runs. PopulateControls can probably be interrupted the same way, so it also runs any request waiting at its end. With this, the generation counter and current() go away, and their callers still need a look.

The test makes operatorch's schedule raise a message. It records goodbyech's page shown on its own, then asks for goodbyech from inside operator's first message box. It expects the page to equal that recording and the alias to read goodbyech. The prompts double needs a whileShown hook for this, and the hook clears itself after one use.